Storyboard scenes cannot express a size constraint on a view, and a controller cannot hold one as an outlet. That blocks screens such as the naming-of-target screen, which has to narrow its growth-stage OK button on smaller phones. I want scenes to declare width and height constraints on views, and controllers to get them as outlets. Changing a constant should resize the view the next time constraints are updated, not before. The view should keep whichever edge its autoresizing pins. Validation should report constraints with unknown attributes and outlets that name missing constraints.

Today a storyboard scene gives each view a frame and an autoresizing mask, and it connects view and action outlets to the controller. There is no way to attach a length constraint to a view. A ported screen that adjusts a button's width through a constraint outlet, like the growth-stage OK button on NamingOfTargetVCNew, has nothing to bind to. View keeps gesture recognizers but no constraints, so even a hand-built constraint would have nowhere to live and no moment to apply.

I mean to give View a list of constraints through addConstraint and a constraints accessor. I also want updateConstraintsIfNeeded, which applies the view's own constraints and then recurses into the subviews. It iterates over a copy of subviews_ in case applying something reorders them. The constraint itself, LayoutConstraint, holds an attribute (width or height) and a constant. It only reshapes the frame when apply runs. That deferral is deliberate, because it mirrors the platform the screens were written for: setting the constant changes nothing until the constraints are updated. The test should pin that, checking that the frame is unchanged right after setConstant and changed only after view().updateConstraintsIfNeeded().

I could reuse the layout pass and have layoutSubviews read the constraints. I would rather keep this explicit. Layout passes run on appearance and on the next main-queue turn, which would make the resize timing depend on queue draining. The screen code will call updateConstraintsIfNeeded itself, probably from viewDidLayoutSubviews. A full constraint solver is also out of scope. These are single-view length constraints with no relation to other views, so apply only needs to pick which edge stays put.

That edge choice is the subtle part. I will derive it from the autoresizing mask. With no flexible left margin, the left edge is pinned and the width shrinks from the right. A flexible left margin means the right edge is pinned, so x moves by the lost width: 200 plus 110 minus 80 gives 230. With both top and bottom margins flexible, the view is centred and the lost height splits evenly: 100 plus half of 20 gives 110. The test covers all three cases with buttons in a 400 by 300 root. I expect the analogous rules for width with both horizontal margins flexible, and for height with only one vertical margin flexible.

Beyond View, the storyboard parser has to read a constraints array per view, with an id, an attribute and a constant. It creates the constraint, attaches it to its view, and indexes it by id so an outlet entry with a "constraint" key can resolve to it. Registration needs outlets of type weak_ptr<LayoutConstraint>, which SizedVC exercises alongside plain button outlets. The test file has to include layout_constraint.h, and so does the screen header that gains growthStageOkWidthConstraint.

Validation must stay thorough. A well-formed scene should validate to an empty list. A broken scene with the attribute "depth" should report "constraint lw holds the unknown attribute depth". An outlet pointing at "gone" should report "outlet leftPinnedWidth names the missing constraint gone". I will check both messages in the same test through Contains and HasSubstr, so the two problems are listed together rather than the first one aborting. I also want the outlet to read back the storyboard's constant of 110 before anything changes.